Error messages from the form description code render names inconsistently. When a component, class, property or handler name contains non-ASCII characters, the message depends on where it was raised. Parser errors truncate each wide character to a byte and produce garbage. Form errors, such as a missing resource or a missing bound component, go through a code-page-dependent ANSI conversion, so the same name reads differently on different machines. Loader errors show '?'. All of these messages should render names one predictable way: ASCII characters kept as they are, and every other character shown as '?'.

Right now three helpers named Narrow turn wide names into message text, and each does it differently. The parser's Narrow builds a std::string straight from the wstring iterators, so every wchar_t is cut down to a char and non-ASCII names come out as arbitrary bytes. TForm::Narrow calls common::WideToAnsi, which probably depends on the active code page. TLoader::Narrow keeps code units below 0x80 and writes '?' for everything else. TForm and TControl also reach into TLoader::Narrow for their own messages, so one form load can mix two of these styles.

Only the loader's behaviour makes sense for diagnostics. Its output is stable, readable ASCII, and it never hides the fact that the name had characters the message can't carry. I want that behaviour in one place that the parser, the loader, the form and the controls all share. The parser is the lowest layer and shouldn't depend on TLoader, so I'd rather not make TLoader::Narrow the shared helper. A free function in the ui namespace fits better: declared in the parser header next to SameName, defined beside it, with a comment saying exactly what it does. I'll name it MessageText rather than another Narrow, because it is for messages only and isn't a general conversion. It can reserve the input length up front, since the output has exactly one char per code unit.

One caller needs care. TForm::InitFromResource passes the narrowed class name to ReadComponentResource as the resource lookup key. That call is not message text, so it keeps common::WideToAnsi. Only the "Resource ... not found" text switches to the new function. Changing the lookup key would change which resources are found, and that isn't what this work is about.

Everything else is a mechanical switch, but there are several places to cover. Those are TForm's ReadDescription, LoadChildren, CreateHandle and FontHandle; the Bind template in the TForm header, which currently calls the private static Narrow and so needs a function visible from that header; and TControl::CreateHandle. On the loader side there are CurrentName, Int, Bool, String, Identifier, Choice and Set in the source file, plus BindEvent and the fixup lambda in the header. The parser's missing-'end' message also changes. After that all three Narrow declarations go, so any caller I missed will fail to compile instead of lingering. Other files may call TLoader::Narrow too, and the build will tell me.

On edge cases: an empty name gives an empty string, so the fallback in CurrentName that shows the class name in parentheses still triggers. The check is per UTF-16 code unit. A character outside the Basic Multilingual Plane is two surrogates, both at or above 0x80, so it probably shows as two question marks. That is acceptable for a diagnostic, but the header comment speaks of characters, so I should keep that in mind. The line numbers and the KindName strings in these messages don't change.

A test should pin down MessageText itself: a pure-ASCII name comes back unchanged, each non-ASCII code unit becomes '?', and an empty input stays empty. Beyond that, I'd check the parser's unterminated-object error for an object with a non-ASCII name, since that is the path that used to emit truncated bytes. It should now show '?' where that character was, with the rest of the message unchanged. A matching check on TForm::Bind's missing-component message would cover the former code-page path.